Each importer opens its input file in its own way. The toolbox loader has a folder check, while the LIS reader, the PRG pair loader, the city-pair report and the extract reader each check different things or none at all. Opening behaviour should be the same for every import, so a bad path fails the same way everywhere.

Today LoadToolBox skips opening when the path is a directory, because on some systems a folder opens as a stream that has nothing to read. It opens everything else with a plain binary ifstream and reports "Unable to Open File" if the stream is not open. The other readers repeat this opening code with small differences. OpenExtract checks for a regular file and a size limit. ReadLisFile asks file_size separately and has to handle the error code itself. I would rather open every input through one shared helper that does the folder and regular-file checks and also returns the size. Patching the same guard into each copy would leave them to drift apart again.

For the toolbox loader this means opening through that helper in text mode. If it fails, the loader keeps the same MessageAboutFile call with kCaption and Icon::Error. Otherwise it hands the stream to ParseToolBox. A test should check that passing a directory still gives the error message and returns false, and that a normal file still parses as before.